The packet checksum (byte 7 as the low byte of the sum of bytes 0–6) is computed in two places: the command link's send path and the flash updater's raw packet write. Keep a single definition so the two paths cannot drift apart.

Right now Command_Link::Send_Packet returns early when the link state is not positive. Otherwise it writes into Cmd_Packet[7] the sum of bytes 0 through 6 masked to 0xFF, then queues the packet, maybe flushes and maybe waits for a reply. Flash_Updater::Write_Packet repeats the same std::accumulate expression on link_.Cmd_Packet before it calls Usb_Write directly. Write_Packet does not go through Send_Packet, probably because it needs its own byte count and timeout message. So a shared helper is cleaner than routing it through Send_Packet.

I'll pull the sum into a public Set_Checksum on Command_Link, documented in the header, and call it from both places. In Send_Packet it stays after the link-state check, so nothing is written when the link is down. The updater then no longer needs <numeric>. A test should check that byte 7 equals the sum of bytes 0–6 modulo 256, including a case where the sum wraps past 0xFF, and that bytes 0–6 stay unchanged.